The save picker misjudges which file it is about to write. Typing the name of an existing design without ".sav" (say "mine" when "mine.sav" exists) overwrites it without asking. Double-clicking an existing design in the save picker also replaces it with no question. An empty name, or just ".sav", closes the picker and writes a nameless ".sav" file into the program folder. The replace question should be about the file that will really be written, however the name was entered. A name that names no file should leave the picker open, write nothing and show no message.

Today the save picker asks before replacing only when the typed name exactly matches a listed entry, and the tests name it that way. So "mine" does not match "mine.sav" in the list, yet the ".sav" rule writes over that very file. The double-click path in the save picker accepts with no question at all. An empty name is turned into ".sav" and written, which the current SavingAs case {"", ".sav"} and the LoadSave folder test both confirm. The root problem is that the question is tied to where the name came from, not to the path that will be written.

So I want to work out the final file name first, using the same rule the writer uses. A name holding ".sav" is used as it is ("a.sav.bak"). Otherwise ".sav" is appended, case-sensitively, so "Case.SAV" becomes "Case.SAV.sav". Then I ask, naming that resolved file, only when a regular file exists there. Comparing against list entries can't do this: the list doesn't see subfolder paths like "sub/x", and it shows "Kelvara.ini", which is really written as "Kelvara.ini.sav". A directory called "folder.sav" should not trigger a question. Names that resolve to no file ("", ".sav", "sub/") should just keep the picker open, with no message. Double-click should go through the same check, so Cancel leaves the picker open with the picked name in the edit box, and OK accepts.

In this file, the {"", ".sav"} case has to leave the SavingAs parameter list, because that behaviour is gone. In its place I want a window-level test. It retypes "" and ".sav", clicks OK, and checks that the picker stays visible, the folder contents are unchanged, and no message appears. A second test seeds "mine.sav" and types "mine". It checks that the question reads "Заменить файл \"mine.sav\"?" under the caption "Внимание!". On Cancel it checks the file is untouched and the picker still open. On OK it checks the saved design is written.

The picker-level and dialog-level tests elsewhere need to change the same way. Old expectations that double-click skips the question, and that an empty name writes ".sav", must be rewritten.